The postbox window stalls when it holds many large camera pictures. Every automatic refresh empties the thumbnail list and decodes every picture again on the window's thread, so the window stops responding, and "Alles" takes a long time to answer. Thumbnails should be made only once per file and away from that thread. The user's selection and the open picture should survive refreshes, and the status bar should show how many thumbnails are ready. Also, a transparent PNG taken in through the postbox should end up the same as one brought in through the import.

Today `RefreshActionExecute` runs on every tick of `m_listTimer`. Each time, it remembers the current file name, calls `m_thumbnails->clear()`, and for every file in `m_postbox.listPictures()` it decodes the picture with `imageio::load`, scales it and builds a new item. At the end it calls `loadDetail` for the current item, which probably means a full-size decode on every tick too. A folder of multi-megapixel JPEGs keeps the GUI thread busy almost all the time, even when nothing in the folder has changed. The repeated `clear()` also throws away the selection, apart from the current item.

I will hand thumbnail work to a cache object that lives beside the form. It makes each thumbnail once per file version away from this thread and reports back through `thumbnailReady` and `progress(done, total)`; I still need to check that it behaves that way. The refresh then becomes cheap. It sends the file list to the cache and compares the list with the items already listed, and only rebuilds the list when the two differ. When it rebuilds, it blocks the list's signals and puts back both the multi-selection and the current item, using `NoUpdate` so that setting the current item does not change the selection. Every new item whose thumbnail is not yet made starts with a transparent blank of `thumbnailSide`, so the rows keep their size, and `showThumbnail` swaps in the real icon when it arrives. I considered keeping the synchronous loading and adding a "has anything changed" check. That would still block on the first fill, and each newly dropped camera file would block again, so the decoding has to move off the GUI thread.

The detail view should follow what the user chose, not whatever item a focused list makes current on its own. So the refresh no longer calls `loadDetail`. If `m_shownFile` has disappeared from the folder, the refresh clears the view, the caption, the facts panel and `m_loaded`. `saveDetail` used to update the current item's icon, but the current item is not necessarily the shown file, so it should hand the saved picture to the cache under `m_shownFile` and let the cache's signal refresh the icon. A progress bar in the status bar shows "Miniaturen %v van %m" and hides once done reaches total. I will clamp the maximum to at least 1 so that an empty folder does not switch the bar into busy mode.

The second problem is in `savePicture`. It copies the file whenever the JPEG-ness of the target matches the source. That means a PNG written to a non-JPEG target of another type is copied raw under the wrong extension. A PNG written to a JPEG target goes through `QImage::save("JPG")`, and that does not do what the import does with transparent areas. I will copy only when both sides are JPEG or the suffixes match. A JPEG target goes through `imageio::saveJpeg` at quality 100, using the picture's DPI or 72 where it has none, which should match the conversion path that turns transparent parts white. Any other target is still written with `QSaveFile`.

The caller outside this form probably needs to know the source's type to name the target, for example so the logo tab keeps the PNG as it is. So I am exposing `pictureSuffix(index)` on the form and through the window adapter's interface. The header needs the new declarations and the forward declarations for the progress bar and the cache class.

Tests should cover both problems. With seventeen large JPEGs in the folder, the list should show seventeen items at once, and the progress bar should be visible with a maximum of 17. Every icon should eventually show the picture, and then the bar should be hidden at value 17. While auto-refresh keeps running, a 10 ms timer on the window's thread should never be held up for long. "Alles" should answer quickly with the over-16 error. A transparent PNG should produce the same archive row through the postbox as through the import, both on the JPEG tab and on the logo tab.